Theme pictures are loaded by handing the file name straight to Qt's image reader. That reader opens whatever sits at the path, reads as much as it likes, and runs whatever image decoder the content happens to match. A huge, odd or non-regular file put where an icon theme points can therefore cost unbounded time and memory or run decoders we never meant to use. Picture loading should read only a regular file of bounded size, accept only the picture forms icon themes actually use, and never keep an image larger than the icon size we store.

Today LoadPictureFile builds a QImageReader from the path itself. If the claimed size is larger than kMaxIconSide on either side, it sets a scaled size of a literal 256 by 256, keeping aspect. Then it reads whatever Qt recognises and converts it with FromQImage. Qt opens the file itself, so there is no check that the path is a regular file and no cap on how many bytes it reads. Every image plugin Qt has installed gets a chance at the bytes. The size limit is also stated twice, once as a constant and once as a bare 256.

I want to split loading from decoding. The file should be read through files::ReadRegularFile, which probably also backs the data-module code, with a byte cap. The decode then runs from memory: a QBuffer over QByteArray::fromRawData, so no copy is made. Because the buffer has no file name, the reader's format comes from the content alone. I accept only "png" and "xpm" and refuse anything else before a decoder sees it. Null data, zero size and anything over the cap are refused up front. The cap also keeps the static_cast to int for fromRawData in range, assuming the constant is well below INT_MAX. When the header claims a side larger than the kept icon size, the reader decodes straight to that size, so we never allocate at the claimed size. Both the check and the scaling use one constant.

Some images will not report a valid size before reading, and other decoders (ICO/DIB, PE icons) produce images of their own sizes. For those I also want a separate step that shrinks an RgbaImage already held down to the kept size with smooth scaling. It leaves the image alone if it is already small enough or if the conversion fails. Callers elsewhere probably need to start using it, and the header must declare the new pieces and the two limits.

Tests should cover these cases. A large PNG comes back no larger than the kept side, with its aspect ratio kept. A small PNG and an XPM decode unchanged. JPEG or BMP bytes are refused, as are empty input and input over the byte cap. A directory or FIFO path is refused without hanging. The shrink step should scale an oversized RgbaImage down and leave a small one untouched.